The host window's caption text depends on a hook that someone has to fill in elsewhere. If nobody sets it, a window styled to show its title shows no title at all, and nothing reports the gap. The title should instead always appear in a proper label whenever the caption-text style is on. It should be a single line, end in an ellipsis when it is too long, glow, and switch between light and dark text to suit the skin. Setting new window text should update the label and measure it again.

Right now BuildCaption looks for the caption-text style and then asks HostParts().createCaptionLabel to make the label. It passes the label's top, its height and the window's ANSI text, with 0 for x and 0 for width. If that std::function is empty, captionLabel stays null, and the title disappears without any warning. The tests cover over this by installing a PlainControl through UsePlainCaptionParts, and WM_SETTEXT goes through a separate setCaptionText hook. The label is the host's own concern, not something optional like the animations. So I'll have the host build a DuiLabel itself and remove both caption hooks from DuiHostParts. The animation hooks stay where they are, and the header comment should now mention only those.

The label is created at the same place, CaptionLabelTop and CaptionLabelHeight, with width 0. LayoutCaption is what gives it its x and width. Its look is set through DuiLabelOptions: a single line, ellipsis trimming, the glow effect, and autoTextColor turned on. The base colour is white at alpha 250, held in a named constant with a comment explaining that the label switches to black over a light skin and keeps the alpha. If Create fails, captionLabel stays empty rather than holding a half-built control. Code that changes the title on WM_SETTEXT has to update the label directly now. I still need to check that path, and check that the label re-measures textWidth when its caption changes.

The tests need to stop using UsePlainCaptionParts and the setCaptionText hook. They should check the DuiLabel's caption instead. A new test should attach a host with a long GBK title and pin down the colour, autoTextColor, the effect value, multiLine, the trimming, near alignment, x at 11 and height 18. It should also check that painted ink stays inside the text area. Finally, after WM_SETTEXT with a short title, it should check that the caption and textWidth change. Without the caption-text style there should be no label at all.